When a charge run is interrupted, for example because the program is closed or crashes mid-run, nobody finds out about it the next time the program starts. The user should be warned at startup about any run that was left incomplete, so it can be finished or redone before billing goes wrong.

Right now the billing registration function only registers windows and commands, such as TfKostenarten and the modal TfJahresVerw dialog. Nothing runs once the program is up. The registry is getting a hook for start notices, meaning commands run in registration order after the databases are connected and checked. The billing helper TellCutOffChargeRuns reads CutOffRunMessages inside runGuarded and warns only if there is something to report. With no club given it covers every cut-off run, so billing only needs to register a lambda that captures the context by reference and calls it with no club.

A start notice fits better than wiring the call into a form's show event. The club form and the federation form get their own scoped calls so the user is reminded there too. Registering at startup keeps the billing subsystem in charge of its own check. Tests should confirm that exactly one start notice is registered, that no warning appears when no runs were cut off, and that a query failure goes to the prompter rather than aborting startup.